Uploading or saving over a server file that we may write but not read goes wrong today. No copy of the original can be kept, on the server or on this machine, because the original can never be read. The user is not told this before the file is overwritten. Such a write should stop before anything is written. It should say why no copy is possible and go ahead only if the user explicitly chooses to replace without a copy. With no one to ask, it should fail with that reason.

Today `copyBeside` reserves the hidden copy and announces it through `keepingCopy` before it opens the original for reading. When the server refuses the read, that failure falls into the general copy-failed path, whatever that leads to. The user probably sees a copy being made, then a vague outcome, with the file maybe overwritten and no backup. The root cause is ordering. Unreadability is known only after we have committed to copying. So I'll open the original first. A `permissionDenied` there means no copy is possible anywhere, and that is a distinct case. The handle then has to be closed when creating the copy fails.

That case needs a real question, not just a flag. `skipCopy` alone is a poll for a choice the user makes mid-copy. Here the writing thread must block before writing anything until the user answers or cancels. I'm adding `noCopyPossible` to `InPlaceControl`, called with the reason and then with an empty text once answered. `writeWithoutCopy` sets `skipCopy` and notifies a condition variable. `waitForWithoutCopy` waits on it or on the cancellation token. I still need to check how a cancelled token can wake that wait, probably with a bounded wait that rechecks the token. Without a control, or without a `noCopyPossible` handler, the write fails with the reason. If `skipCopy` is already set, it proceeds without asking.

Tests should pin three paths against a file with mode 0622 served as nobody. With no control, the write fails with the exact message. On cancel, the write is cancelled and the file is untouched. On replace, the new contents land. The GUI side needs a dialog with Cancel as the default button and the reason shown in the row.